The comments on the process-wide temporary-file tracking for interrupt cleanup bury the reason the state is global in the middle of the text. The Windows comment should lead with that reason, in the same form as the signal-handler side, so readers see at once that the global state is deliberate.

The Windows side keeps `live_temps` and `live_lock` as globals. The comment above them does explain why: the console control handler runs on its own thread and gets no state passed. But that sits in a clause halfway through a long sentence about kerno-lum --jobs and the lock. Someone scanning for global state could read the list as an accident and try to thread it through a context object that the handler can never receive.

I want one opening sentence saying the state is process-wide on purpose because a console control handler gets no context to find a list through. The POSIX signal-handler table is getting the same opening line, so the two platforms should match. The rest of the comment drops that clause and otherwise stays as it is: it describes what the list holds, that the handler takes the lock and keeps it until the process ends, and that no rename follows its removal of the files. This is a comment-only change, so no code behaviour changes and no test is needed.